Searching a document through its text index is slower than it should be. Once pages come from the index, most of the time goes into reading each stored page back, not into the matching itself. Reading an indexed page should be cheap, well below the cost of the search over it. The index is a cache on this machine, so its page encoding can change freely, and existing index files should simply be rebuilt. Damaged or truncated page data must still be rejected cleanly, never misread, and reading a freshly written index must not be mistaken for damage.

Right now encodeFindText and decodeFindText run every page through a QDataStream set to single precision. The encoder writes the format byte, the crop box, the rotation, the word count, and then for each word its text, four box floats, a flags byte, the first edge, the edge count and one qint32 step per further edge. The whole buffer goes through qCompress. The decoder reverses this one field at a time through the stream and checks status as it goes. For pages with many words and many edges, all that per-field stream work is larger than the matching that follows, so reading from the index costs more than it saves.

I want to drop QDataStream and copy plain bytes in the machine's own order. The index is a local cache, so portability across byte orders buys nothing. I'll use a small writer that appends the raw bytes of each value, plus a reader that memcpys values off a pointer into the uncompressed buffer and records a failure flag when it would read past the end. A word's text is stored as a quint32 length followed by its UTF-16 units, copied straight into an uninitialised QString. Compression stays as it is. The layout keeps the same field order as before. The crop box is now four doubles, where it used to go through QRectF's stream operator, so I need to check that roundAsStored still matches what ends up stored. The format byte and kSchemaVersion both move from 1 to 2, so any existing file in the old layout is rebuilt and never misread.

Bounds checking needs care, because a corrupt count must not drive a huge resize or reserve. The old code only limited counts to the raw size. The reader can do better. The smallest possible word is 4 bytes of text length, 16 of box, 1 of flags, 4 of first edge and 4 of edge count, which is 29 bytes. So before resizing the word vector, I check that count times 29 bytes still fits in what is left, doing the multiplication in quint64 so it cannot overflow. Likewise, before reserving edges, edges minus one times 4 bytes must fit. I only subtract when edges is above zero, to avoid wrapping. The text length is checked against the remaining bytes, also in quint64, before allocating.

After each word I test ok() and bail out early. At the end I require both ok() and atEnd(). Trailing bytes are now treated as damage, which the stream version never caught. An empty result from qUncompress is still rejected up front.

Elsewhere, the speller that turns a page into searchable text can reserve its text and origins up front, one unit per text character plus one per word, since it is the next hot step once decoding is cheap. Other users of kPageFormat or the schema version probably need a look, but the file already rebuilds on a version mismatch.

For tests, round-tripping must stay exact, and the existing search test should confirm that results read from the index match a plain search. It should also pin down that after a reading run, TextIndex::open on the same key and page count still succeeds. That shows the new encoding was read and not quietly judged damaged and replaced by a read of the PDF. Truncated input, a forged word or edge count, and trailing bytes would all be worth decoder cases returning nullopt.